CImage's public interface still carries the whole compositing pipeline and all the merge operations. That keeps the image model tied to compositing code: CImage's header includes a compositing header, and everything that flattens or composites goes through member calls. Compositing and merging should belong to the compositing layer, and every caller, such as the image-file loader's flatten and tile paths, should keep behaving exactly as it does today.

Right now LImageFile calls image->FlattenImage(inProgress) when there are two or more layers, and image->GetCompositeTile(rect, outBuffer, rect.Width() * 4) for tiles. Both are CImage members whose bodies live in the compositing sources and reach into mLayers, mRasterDescriptor and the raster port. I am moving them out as free functions that take the image by reference, declared in the compositing header CImageComposite.h. CImage gets a few accessors in return, GetLayers and BroadcastWholeComposite among them, and RasterDescriptor.h moves into Image so that CImage no longer includes from Compositing.

In this file I include CImageComposite.h and switch the two call sites to the free forms. Inside a member of LImageFile the tile call needs to be written ::GetCompositeTile, because LImageFile has its own GetCompositeTile member and would otherwise shadow the global one. The layer-count guards stay as they are. Every other caller of the old members needs the same change; the flatten test helper is one of them. A test should compare flattened and composited pixels before and after the move, covering both the single-layer fast path and multi-layer images.